Tests that write fixture files (impulse exports, WAVs, text files) drop them straight into the shared gtest temporary directory or build ad-hoc per-test folders in several places. CTest runs tests side by side, so same-named files can collide. Every test that writes files should get its own folder the same way.

In this file, writeFile builds its path from ::testing::TempDir() plus the bare name. So two tests running at once that write the same name land on the same file and can clobber each other. Other test files already work around this by joining TempDir() with current_test_info()->name() and calling create_directories, and one of them keeps a private folder() helper for it. The same few lines are copied in each place. I would rather factor them into one shared support header, test_folder.h, exposing testFolder() that returns a std::filesystem::path, than paste the per-test-folder code here too.

Here I only include the header and replace TempDir() with testFolder().string(). The Qt path concatenation with "/" stays as it is. The sibling UI test's writeImpulse and the core tests that carried their own folder logic switch to the helper in the same pass.

There is one edge case: testFolder() needs a running test to name the folder, so writeFile must only be called from inside a test body, which is probably already true. A useful check is that two tests writing the same file name end up with distinct paths.